The "catch an exception, then raise a new one whose message carries a prefix plus the original text" step is written several times by hand across the ensemble code. Each copy repeats the filtering and the handling of the original exception. One shared runtime helper is wanted, so every call site behaves the same way: the original exception stays as context, and non-Exception errors pass through.

Today one ensemble file has `reraise_as_value_error`. Each caller wraps its work in try/catch on `py::error_already_set`, rethrows anything that does not match `PyExc_Exception`, and then raises ValueError inside `rt::Handling`, so the original becomes `__context__`. Another file uses a `reraise_as` from an ensemble-local `reraise.hpp` for RuntimeError. I'll put a generic, lambda-taking `reraise_as(type, prefix, body)` in the runtime header, next to `Handling` and `warn`. It returns `body()`'s value, so `predict` can assign the scaled predictions directly and `assume_fitted` can return from inside the body.

Catching only `error_already_set` would miss C++ exceptions. So I catch `...`, call `translate_current_exception()`, and build a fresh `error_already_set`. KeyboardInterrupt and other non-Exception errors are rethrown unchanged. I remove the local helper and the include of `reraise.hpp`. Whether that header has other users still needs a look. Tests should check the prefixed message, that `__context__` is set and `__cause__` is not, that BaseException passes through, and that return values come back.